Shutdown is loosely ordered. When the event loop ends, the box store is closed without checking whether anything failed, and the QML engine, the app root and their player cores are cleaned up at scope exit or static destruction. A player still opening a stream that never answers can hold up or disturb the exit. Early failures are quiet: an unwritable log or a core storage box that fails to open leaves nothing in the log.

Wanted: a clear shutdown order, a visible message and nonzero exit code when settings could not be saved, a bounded wait for players, and logged startup failures.

Today startApp calls initRootLogger and ignores the result. When initCoreStorage fails it returns storage->lastError() to main, which prints it to the terminal, but the log records nothing. After app.exec() returns, main calls BoxStore::closeAll() and throws its result away. The QQmlApplicationEngine lives on main's stack, and the AppRoot lives in a unique_ptr, so both are destroyed in whatever order the scope dictates. Registry services and engine teardown workers are left to static destruction. The early-error return paths in main skip all of it.

I want one function in this file that ends everything of ours while the application object still exists. The order matters. The QML items go first because they point at the view-models and draw the players, so I reset the view, then root. View-models and players are deleted later via deleteLater, so I flush DeferredDelete with sendPostedEvents before shutting down the ServiceRegistry. Then I close the boxes and keep the WriteResult's error. Last, I wait a bounded time for engine teardowns, and if a core is still pending I log the teardownStats count. The result goes back to main as a small struct so main can pick the exit code: rc 2 for unsaved boxes, and _Exit when a worker is stuck in the network layer, after every box is already closed. To let this function reset the view, main has to hold the engine in a unique_ptr. I also give main a quitApp wrapper. The screenshot timer then exits directly with a code instead of going through a close request, which the home screen would answer with its exit question.

Startup changes alongside this. A log that cannot be written should not stop the program, so I print the logger's error to stderr and carry on. A core box failure gets a qCWarning under lcStorage before returning. Main's two early-failure paths call the shutdown function too, with a shorter wait.

Tests should check that disposing a player whose stream is still opening returns without destroying the core on the calling thread. The core should be handed to a worker that ends it, and the pending teardown count should rise and then drain. For the shutdown function, a test should check that a failed closeAll fills boxErrors and that enginesEnded is false while a teardown is held.